Test installs run with whatever guardian setting the staged configuration carries. When a test ends a launcher, a guardian may start it again, so tests interfere with each other. Every staged test install should start with the guardian off. Only tests that configure it explicitly should get one.

StagedInstall's constructor clears the run folder and copies the stage tree into it, so Bin\config.ini arrives exactly as staged. WriteConfig writes the given text verbatim. Nothing switches the guardian off, so if it is on, every launcher a test kills probably gets restarted, and that breaks later assertions and teardown. I want the default to be off, with an opt-in for the few tests that exercise the guardian. The rule goes inside WriteConfig: if the text has no "[guard]" section, I append one with on=0. Otherwise I leave the text alone, so a test that writes its own section controls it. To cover the default case, the constructor pushes the copied config back through WriteConfig.

The check is a plain substring search for "[guard]". A section with different casing would be read as absent, and the string appearing in a comment as present, and that case is probably acceptable. The appended block starts with CRLF, so a file with no trailing newline still gets the section on its own line. Tests should confirm that a fresh install has on=0, that calling WriteConfig with a "[guard]" section keeps it unchanged, and that plain text gets the section appended. Tests that rely on the guardian will need to write the section themselves.